The backup/restore commands and the front desk's connection code each read the database login from VITRANA_DB_USER and VITRANA_DB_PASSWORD. Each also points the configuration at a started private server, and they do both separately. The two copies can drift apart, for example if one starts honouring a partly set login. The rules should live in one place so both paths behave identically.

Right now the backup command's connection setup in Spojeni tests qEnvironmentVariableIsSet for both variables. If both are set, it reads them into user and password. When running against a private server, it also sets config.socket to the server's socket path and config.host to "localhost". Recepce::pripoj does exactly the same two things by hand. The private-server user still comes from PrivateServer::osUser(), and the environment login overrides it when present. That ordering has to stay.

I'll give Recepce's code two free functions and have both callers use them. prihlaseniZProstredi returns an optional Prihlaseni, and it is empty unless both variables are set, so one set variable alone still counts as "no login". spojeniNaServer takes the configuration by value and returns it with socket and host filled in. A shared helper class would be heavier than these two small pure-ish functions need. Here I include core/Recepce.h, and the zPromennych flag becomes the optional; the non-tty error path stays as is. Tests should check that one variable alone yields nullopt, both yield the pair, and spojeniNaServer sets only socket and host.